The checker compiles a story script the way the player does and reports only the message boxes the player would show. Many script mistakes produce no box at all, or a box that names neither line nor command. Examples are a non-numeric argument, or a slot outside 0 to 9 that makes the player drop the line. Authors get no useful hint about these.

After the messages, the checker should also print warnings that point to file and line, grouped by kind. Authors need to be able to:
- turn individual kinds off,
- make warnings fail the run for CI,
- say which folder the story's files are in.

The checker should also answer --help and --version.

Today main parses only --list and a file name, converts the name with cp932Path, and opens the script with openNamedFile just to prove it exists before closing it again. It then compiles with the headless message-box handler installed, optionally prints the command list, and exits 1 if any box appeared. The lint pass that finds the silent mistakes lives elsewhere, in script_lint. lintScript wants the raw script bytes together with the line numbers the compiler recorded, so the existence check turns into a readWhole that keeps the bytes.

For those line numbers to exist, the compiler has to note them while it builds nodes. I wrap compileScript in beginNodeNotes and endNodeNotes, but only when at least one warning kind is enabled. That way --no-warn=all gives exactly the old behaviour: the existing clean-script tests can pass that flag and keep asserting empty stderr and status 0. An unknown kind name is a command-line error, reported and sent to usage with status 2. I also accept "--" so a script whose name starts with dashes can still be checked.

Some warnings are about files the script names, such as pictures and sounds that the player would fail to load. Those names are relative to the story folder. By default that is the script's own folder, taken from nativePath of the path up to the last slash, or "." if there is none. --base overrides it.

I check the folder with access before compiling so a bad folder fails early with status 2. I only chdir into it after compileScript, because scriptPath may be relative to the original working directory. The command list is flushed first so stdout is complete before anything else can go wrong.

The warnings go to stderr after the message boxes, as FILE:LINE: warning: TEXT [kind]. They use the file argument as typed, matching the message-box lines, which also quote the path the user gave. The exit status becomes 1 on a message box, or on any printed warning when --werror is set.

The lint code probably needs the same CP932-to-escaped-UTF-8 conversion, so that quoted script text stays readable and unambiguous. I move the pointer-and-length escapedUtf8 out of the anonymous namespace rather than duplicate it. The std::string overload stays inside the namespace, and inside it an unqualified call would find only that overload and stop looking. So both the overload's body and printList call ::escapedUtf8 explicitly.

The usage text becomes a shared string so that usage and help agree. Help lists the kinds from warningNames, so it cannot drift from the lint module.

Tests should pin down several things:
- Warning lines follow the message boxes in the exact format, including the kind suffix, as in the not-a-number and slot-out-of-range cases.
- --no-warn=KIND removes only that kind.
- --no-warn=all restores the quiet output.
- --werror turns a warnings-only run into status 1.
- An unknown kind exits 2.

For the file warnings, the test needs a story folder holding a real picture under a Japanese name, a valid WAV, and broken picture and sound files. The check is that only the broken ones are reported, whether the folder is found by default or given with --base.